When the tree list is scrolled vertically by an amount that is not a whole number of rows, the top row is only partly visible. Painting currently blits that row's whole strip onto the window, so its upper part lands on top of the column header and overwrites it. The header should stay untouched whatever the scroll offset. The partly visible top row should still show its lower part, including its grid line, in the right place just below the header.

Today StripBuffer's EndStrip copies the strip to the target with BitBlt at dest_.left and dest_.top. The width is the smaller of the strip's and the destination's, the height is dest_.Height(), and the source origin is always 0,0. The target is the GdiCanvas named below, which is shifted down by kHeaderHeight. When a row is scrolled partly out, its dest rect has a negative top in those shifted coordinates. The blit then writes the row's upper part into the header rows of the real DC. Nothing clips it, because the shifted canvas only moves the origin.

I will clip in EndStrip rather than in the row painter. The sink already knows where pixels end up. The row painter should keep painting whole rows into the strip, and the RowStripSink comment should say that dest may reach above the rows area. StripBuffer needs the rows area in target coordinates. PaintTo can pass 0,0 to width by rc.bottom minus kHeaderHeight, clamped at zero for very short windows. In EndStrip I intersect dest_ with the strip's own extent at dest_ and with the rows area. If the result is empty I return; otherwise I blit that part, offsetting the source by how far the visible part sits from dest_'s corner. This also keeps the source inside the strip when dest is taller than the strip, and it cuts rows that run past the bottom of the client area.

A test should take an unscrolled snapshot, then set offsets such as 5, 21 and three and a half rows. It should assert that no pixel in the header band changes. It should also check that the cut row's grid line appears at the offset-adjusted y with the expected dotted pattern. That proves the source offset is right, not merely that the top was dropped.